The driver keeps its named spec text in process-wide globals, such as the version string, the cross-compile flag, the LTO relay location, the spec list and the link command. Its option handler set is also one constant shared by every run. Because of this, a driver option handler such as -dumpspecs cannot reach the state of the run that is parsing it, and tests cannot build an isolated driver state. I want the named specs to belong to each run. Option handling during command processing should act on the run that invoked it, so that separate runs and tests no longer share hidden state.

Right now process_command writes the compiler version into the global spec_text_version and checks the global spec_text_cross_compile to decide whether LIBRARY_PATH is honoured. It then hands read_cmdline_option the address of a constant driver_option_handlers set. The handler callbacks get that set pointer, but it carries no run, so driver_handle_option cannot reach run_state. As a result dump_specs_and_exit has to use the global spec_list and print_specs_dump. As long as the handler interface only ever passes the set pointer, moving the named specs into run.named_specs means the run has to travel alongside the set.

I don't want to change the signature of read_cmdline_option or of every handler, because the common and target handlers share that interface. Instead I'll make the handler set a value that wraps the option_handler_set as its first member, together with a run_state pointer. driver_option_handlers becomes a function that builds this wrapper for a given run. process_command builds it once, before the loop over decoded options, and passes &handlers.set. On the receiving side, driver_handle_option casts back through a helper that static_asserts the set sits at offset zero. The wrapper has to outlive the loop, so a local in process_command works. Anything else that passes a null or bare handler set into driver_handle_option will now break. The self-spec path and the env manager test probably need to build a wrapper as well.

Several other places need updating too. The header declaration of driver_option_handlers changes, dump_specs_and_exit takes the specs, print_requested_info reads the suffix spec and version through run.named_specs, and the spec tests use test_run().named_specs or driver.state.named_specs. A test should check that calling driver_handle_option with a wrapper built for a fresh run_state behaves as before. It should also check that the LTO relay export and reset act on a local named_specs_state.